The reference picker cannot be finished from the keyboard. Pressing Enter in the code or name search field searches every time, even when the text has not changed, and Enter in the result grid probably does nothing useful. So a user who opens the picker from a field (for example with F4) still needs the mouse to click 确定. Enter should search only when a search text is new. Otherwise it should confirm the current row, as it should from the grid. Enter on a focused 取消 should cancel. Without this, a pick-only box cannot be filled without the mouse.

Right now the two search line edits are wired through `returnPressed` to `rzedtCodeKeyPress` and `rzedtNameKeyPress`, and both of those just call `search()`. Nothing marks 确定 (RzBitBtn1) as the dialog's default button. So Enter always means "search" in a field, and elsewhere it has no button to press. What I want is this: Enter searches only while the texts differ from what was last searched, and otherwise it confirms. The 确定 path already tracks `searchedCode_` and `searchedName_`, so a small `searchPending()` helper that compares the trimmed texts with those gives me the test. The list as first shown counts as searched with empty texts.

I can't keep `returnPressed` for this. QLineEdit emits it and then lets the key event go up to the dialog. Once 确定 is the default button, one Enter would search and confirm in the same keystroke. Instead I put an event filter on both fields. It eats Enter only when a search is pending and leaves it alone otherwise, so QDialog's own default-button handling presses 确定. It accepts Return or keypad Enter, with no modifiers other than the keypad one. I make 确定 the default and set autoDefault on both buttons, so a focused 取消 is what Enter presses there. The header gets an `eventFilter` override, the `searchPending` declaration, and an updated comment on the key-press slots.

Edge cases for the tests to cover. Enter with empty fields confirms the first row. Typing, Enter, Enter searches and then confirms the match. After a search, clicking a row and pressing Enter in the field keeps the clicked row, because the texts are unchanged and the user's choice stands. Enter in the grid confirms the current row. Enter on a focused 取消 cancels. The reference-field side should also check that a picker opened by keys can be confirmed with a single Enter in its search field.